The session load/save benchmark reports only wall-clock times. On a shared or busy machine those figures swing with whatever else is running, so a slower number cannot be told apart from a real regression in loading or saving. Each run also always builds and times both session shapes, the SQL one and the many-lines one, for a fixed three rounds. That is slow when only one shape is of interest, and three samples can be too few. The benchmark should report figures that show what the work itself costs, show how loaded the machine was, and let the caller pick one shape and the number of rounds.

Today `main` takes a size in megabytes and a folder, writes a test file for each entry in `shapes` ("sql" and "lines"), and then runs three rounds. Each round loads the session through `TIniFileScope` and `LoadFromFile` and saves it with `SaveAs`. `Seconds` measures each step against `steady_clock`. `TFigures` keeps two vectors, `open` and `save`, and `Report` prints the median and minimum of each. Everything it reports is elapsed time.

That is where the noise comes from. Elapsed time includes every moment the process waits for a core. While I work on the INI reading, UTF-8 validation and SQL marker encoding paths that this benchmark exercises, I need to know whether a change moved the cost of the work or whether the machine was just busy. The minimum helps a little, but with only three samples it is weak evidence. I will add the process's CPU time to each measurement and report the median of it beside the wall figures. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time across the whole process and gives nanosecond fields, so I need `<ctime>`. A small `TClock` will capture wall and CPU together at construction. That way one `start = TClock()` resets both, and both deltas are taken at the same place, so they describe the same interval. `TFigures` grows `openCpu` and `saveCpu`, and an `Add` helper pushes a wall and a CPU delta in one call so the vectors cannot get out of step. `Report` takes the figures by const reference now that there are four vectors.

CPU time alone does not say how contended the run was. So I will also read the first three fields of `/proc/loadavg` before a shape's rounds and after them, and print both. If the file cannot be opened, the string stays empty. Each nested `find` then yields npos, the positions wrap to zero, and `substr` returns an empty string rather than throwing. That matters because the benchmark should still run where `/proc` is missing. If the line reads but has two spaces or none, `substr` just keeps the whole remainder, which is harmless.

The command line gains two optional arguments after the folder. The third selects one shape by its name, "sql" or "lines", and if it is absent both run. The fourth sets the round count, defaulting to 3 and clamped to at least 1 with `std::max`. The clamp is needed because `Report` indexes `v[v.size() / 2]` and dereferences `min_element`, so an empty vector would be undefined. A non-numeric value from `atoi` gives 0, which the clamp turns into 1. The usage comment at the top has to list the new arguments. The existing arguments keep their positions, so old invocations behave as before.

I considered running more rounds as the only fix for noise, but that costs time on a 188 MB default and still mixes machine load into every sample. Printing CPU next to wall time answers the question directly. I considered `std::clock`, but `clock_gettime` states what it measures and has finer resolution. I still print the wall minimum because the load-time target is probably about elapsed time as users see it.

There is no unit test for a benchmark. What I want to check by hand is a small run, for example a fraction of a megabyte, for each shape and with a custom round count. In that run the output line should carry the wall median, the minimum and the CPU median for both load and save. The load-average line should appear beneath it, with values or empty. "SQL text read" should still report the size.